Right now `.temp`, `.noise`, `.four` and `.sens` lines are copied to the output verbatim. A `.temp` whose value is a parameter name or an expression comes out unusable, and node names on `.noise`, `.four` and `.sens` are not written the way element nodes are. These statements should come out in correct target form.

In the statement table, `.temp` is routed through `outside_subckt` with `kCopied`. `.noise`, `.four` and `.sens` are `top_only` rows, also `kCopied`. So the translator never looks at their tokens. For `.temp` that means a temperature given as a parameter or an expression arrives unbraced, and the target will probably not evaluate it. For the three output statements, node names pass through untouched, though elsewhere nodes get rewritten. `.nodeset` and `.ic` already go through `copy_initial_conditions`, which rewrites nodes as elements write them.

Rather than write a separate routine for each of the three, I will route all of them to one `translate_node_requests`. It calls `copy_initial_conditions` with MODE_ALL_KEYWORDS so that analysis words such as a source name or `dec` survive as keywords. `.temp` gets its own `translate_temp`, declared next to `translate_ac`/`translate_dc`/`translate_tran`, with an Analysis entry that gives its syntax message. The table's placement stays the same: `.temp` outside subcircuits, the others top-only.

Tests should pin down four things: a numeric `.temp` list comes out as before, a parameter temperature comes out braced, a quoted expression is kept whole, and a `.four` node gets the same rewriting an element node would.